When a token refresh answer arrives after the user has signed out, the client discards it, but the session that refresh extended stays alive on the server with a valid refresh token. The late session should be signed out on the server too, and nothing stored locally.

Today the test for a late refresh only checks that the answer is dropped. It waits for the refresh to land and then confirms that the token manager holds no refresh token and the store has neither key. Nothing ever tells the server, so the rotated refresh token handed back in that late answer is still honoured. A sign-out that leaves a usable session behind is not really a sign-out. The fix is for the client to use the late tokens just once, to call the logout route, instead of throwing them away unused.

To test this, the fake cloud has to treat each sign-in as a session whose refresh tokens end when it logs out. Then a count of tokens it would still accept, liveRefreshTokens, can show that the session really ended. I relax the refreshed check to "not empty", since what matters is only that the answer arrived. The logout is asynchronous, so I wait until exactly one request reaches /auth/logout, then assert that no refresh tokens are live. The local storage assertions stay as they are.